The test file for the path helpers (the PathsTest fixture) does not follow the project's formatting style. Its includes are out of the expected order, and its statements are wrapped by hand at a narrower width than the rest of the codebase uses. The file should be brought into line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the fixture lists unistd.h among the standard headers, between string and vector, in plain alphabetical order. The formatter's include order puts the system C header first, ahead of cstdlib, in the same block. The SetUp expression that builds root_ from temp_directory_path, the pid and the current test name is split over three lines, although it fits in two at the project's wider column limit. The one-statement writeUserDirs helper is spread over three lines when it fits on one. These are layout issues, and other sources across the project probably have the same drift: curl transport tests, the scoped environment helper, the benchmark and the downloader all need the same re-flow.

Running the formatter over every file, instead of hand-editing only this one, keeps the results consistent and repeatable. Nothing semantic changes. The environment variables saved and unset, the directory created under the temp path, and HOME pointing at root_/home all stay as they are. There is nothing new for a test to pin down. The existing PathsTest cases should simply still pass, and a formatting check should now report the file as clean.